The GUI exam runner source has grown hard to read. Several statements run past the project's formatter column limit. The helper that creates question and info screens is named as though it only runs when a screen is rebuilt, but it also builds every screen the first time. The written-answer check copies the expected answers into a local vector first, for no reason. I want this file cleaned up so it reads clearly and matches the formatter's output, like the surrounding sources. Exam behaviour, reports and window setup must stay exactly as they are.

Right now `makeWindow` puts the minimum-size and maximum-size guards on one line each, with the `SDL_SetWindow...Size` call after the condition. Both lines run past the column limit. The closing-text call in `runGuiExam` has the same problem, because it computes `!optionValue(args, "--students").empty()` inline as its last argument. The formatter would wrap these awkwardly, so I break them up by hand. The two size guards become an `if` with the call on the next line. The students check becomes a named `const bool classList`, and that name also tells the reader what the flag means to `closingText`.

The helper template `rebuilt<Screen>` builds a screen with `std::make_unique`, sets `leaveCheck = true`, and returns it. It is called for the first `ChoiceScreen` and the first `InfoScreen`, and again inside the `themeSwitched` loops. So "rebuilt" misdescribes half of its call sites. I rename it `makeScreen` and add a short comment: the screen it returns watches for the student leaving the window, and the screen itself decides when that applies, which is in exam mode. Naming it after the theme switch would be wrong, and so would splitting it into a "first build" and a "rebuild" variant. Both paths need the identical `leaveCheck` setting, and one helper keeps them from drifting apart.

In the written-answer branch, `expected` is a `const std::vector<std::vector<std::string>>` copied from `question.writtenAnswers` and then passed straight to `checkWrittenAnswer`. That is a deep copy of every answer line for each question, and nothing else uses it. I pass `question.writtenAnswers` directly instead. Before I do, I need to check the parameter type of `checkWrittenAnswer`. If it takes the answers by const reference or by value, the direct pass is equivalent. If it takes a non-const reference and changes them, the local copy was protecting the question data and has to stay. I also need to confirm that `question` is usable in that form at this point in the loop.

Everything else should stay the same. The guards keep their exact conditions: both dimensions must be greater than zero before SDL is called. The theme-switch loops keep their shape, including the `guiDelay(1)` before rebuilding the info screen. `closingText` still receives the same four values in the same order. This file probably holds the only uses of the template, but I'll search the project for any other `rebuilt<` callers before renaming, so nothing is left pointing at the old name.

The same wrapping pass belongs in the neighbouring sources too. That covers the one-line `buttonBox` definition, the long `index` ternary in `mentalModeCards`, and the case table in the info-image layout test. Together they should let the formatter check run clean. None of them change behaviour.

There is no new behaviour to test, so the point is that the existing suite and a formatter check both pass unchanged. If any test covers how a written answer is scored, it guards the one semantic-adjacent edit, removing the copy. The layout test for info images capped at 225 pixels only gets reformatted, and its cases must keep the same values. A manual run through a multiple-choice question, a written question and a theme switch would confirm that `leaveCheck` is still set on every screen built through `makeScreen`.